The window tests carry their own private copies of the Xvfb session helpers. These are the shell script that starts the GUI and waits for frames, the screenshot-and-SIGTERM session, the wrapper that runs a script under xvfb-run on a 1280x800 screen, and the pixel probe built on ImageMagick. Other GUI tests need exactly the same session, and copying this fragile shell into each file would let the copies drift apart. The wanted outcome is one shared test-support home for these helpers, which every window-level test uses. The tests should assert exactly what they assert today.

Right now this test file defines its own START_AND_WAIT_FOR_FRAMES string. It launches "$1" gui with stdout and stderr redirected to out.txt and err.txt. It then polls err.txt for lines beginning with "LAYOUT: " until there are 60 of them, or until 200 tries of 0.1 s have passed. WINDOW_SESSION_SCRIPT appends four steps to that: take a root-window screenshot with import, send SIGTERM, wait, and write the exit code to status.txt. ESCAPE_SESSION_SCRIPT appends a different ending: xdotool Escape handling and a fallback kill. The file also has a local run_under_xvfb that calls xvfb-run with "-a" and a 1280x800x24 screen and passes the program as $1. It has a pixel helper as well, which shells out to convert. All of these sit in the anonymous namespace, so no other test can reach them.

These helpers are generic to any test that needs a real window on a virtual X server. They know nothing specific to these particular cases. Other GUI tests probably want to open the window, let it draw, and sample pixels too. The simplest fix is to move the helpers into a shared support header, window_session.h, in the test namespace. I'll expose four things there: the start-and-wait fragment as test::START_WINDOW_AND_WAIT_FOR_FRAMES, the screenshot session as test::window_screenshot_session(), plus test::run_under_xvfb and test::pixel.

I could instead keep the scripts local and share only the xvfb runner. That would leave the wait-for-frames shell to be copied again, and that fragment is the part most likely to drift. It carries the LAYOUT grep, the 60-frame threshold and the 200-iteration cap, so it belongs in shared code. The Escape script stays in this file because only this test uses it. It becomes the shared fragment followed by its own xdotool tail. The fragment may end up as a C-string constant, so I'll wrap it in std::string before concatenating.

The shared run_under_xvfb should not depend on Temp_Dir. It will take the working-directory path as a string, so the call sites pass dir.path(). It still needs to call offline_run with that path so the process environment stays the same. I need to check that the shared implementation keeps the exact xvfb-run arguments, in particular the 1280x800x24 screen. The test expects "LAYOUT: screen=1280x800 ", and the pixel coordinates 20,400 and 900,400 assume that geometry. The pixel helper must also keep returning convert's raw stdout. The Window_Case sidebar and root strings are compared against that exact text.

The screenshot script must still write "0\n" to status.txt after SIGTERM. The Escape script keeps its append (>>) onto a status.txt that may already say "still-running". It must also keep using $pid as set by the shared fragment, so that variable name becomes part of the fragment's contract. Any unused declarations left in this file should be cleaned up. I need to look at whether run_process and offline_run are still referenced here once their callers move. The new header has to be listed in whatever test support target builds the other support sources.

No new assertions are needed, and the existing tests are the check. OpensShowsTheFrameAndEndsOnSigterm, for each program, should still see status 0 in status.txt and the 1280x800 LAYOUT line in err.txt. It should find the expected sidebar and root pixels, and no saved files. EscapeWithNothingOpenEndsTheSession should still end with status "0\n" and print "GUI session ended". If either changes, the shared scripts have drifted from what was here before.